When standard output fails, for example because the disk is full, codvet-lint currently ignores the write error. It keeps checking every remaining file and then reports its usual summary and status. It should instead report the standard output error on stderr, stop taking on more files, and exit with status 2, because output that cannot be delivered makes the rest of the run useless.

Today Emit returns nothing and discards whatever platform::WriteAll reports. Run waits for each item in order, writes its out and err, and frees the output. The final summary and status are then computed as if every write had succeeded. With -j, the worker threads also run ahead without any limit, so every finished item's output stays in memory until the printing loop catches up. I am making Emit return whether the write succeeded. On the first stdout failure I print "codvet-lint: standard output:" followed by strerror(errno), set next to items.size() so the threads pick up no more files, break out of the loop, and return 2 after joining. Because I am already touching the loop, I am also bounding how far threads may get ahead, at 64 per job, using a second condition variable. On failure I set printed to items.size() so no waiting thread stays blocked. If a thread cannot be started, the threads already running take its share. If none start at all, the main thread checks each file itself.

The test runs two jobs on two files with stdout on a full device. It should pin stderr to exactly that one error line, with no summary after it, and the status to 2.